The case-folding test that regenerates the committed table from the Unicode data fails outright on machines without python3, even when the data file is installed. It should skip with a clear reason, as it already does when the data file is missing, so missing tooling doesn't look like a regression.

CommittedTableMatchesAFreshGeneration currently skips only when /usr/share/unicode/CaseFolding.txt can't be opened. After that it builds a command running python3 on tools/gen_case_fold.py and asserts that std::system returns 0. On a box that has the Unicode data but no python3, that assertion fails, and it reports a broken generator or table when the interpreter is simply absent. I want that case to be a GTEST_SKIP with the message "no python3", next to the existing data-file skip.

The simplest probe is to run "python3 --version" through std::system with its output sent to /dev/null and skip on a nonzero status. That is the same mechanism the test already uses, so no new dependency is needed. I'll include <cstdlib> explicitly for std::system instead of relying on a transitive include. The probe assumes a POSIX shell, but the test already hardcodes a /usr/share path, so that fits. A real generator failure still trips the ASSERT, which is what should be pinned down.